The GUI test files name their file-local constants inconsistently. Shared strings such as the network-failure message and the initial page summary are declared in anonymous namespaces under plain lower-camel names. Those names read just like locals and members, for example pageInfo() next to initialPageInfo. Other test code already uses a k prefix for its constants, as with kTestClientCode. The constants should follow that same convention in this test and in the sibling GUI tests, with no change to their values or to what any test checks. This makes constants easy to spot when reading assertions.

In this test, the anonymous namespace declares two QString constants, networkFailure and initialPageInfo. The first holds the network-failure message text and the second the "共0条记录，第1页，共1页" page summary. Several tests compare against them: startState, the total-only data row, the failed-load case, the failing next-page click and the superseded-load case. Their names look the same as the surrounding helpers and fixture members, so pageInfo() is compared against initialPageInfo, and a reader cannot tell a fixed value from something computed. The tests elsewhere already use the k style, as directoryAddress does with kTestClientCode, so these constants go against the project's own convention.

I'm renaming them to kNetworkFailure and kInitialPageInfo and updating every use. That includes the QTest::newRow data row, where the constant goes into the expected "info" column, and each QCOMPARE on pageInfo(). One option is to move the shared network-failure string into a common test header, since several test files define it with identical text. I'm not doing that here. It would add coupling and a new include to every test, while the goal is only a consistent name. Each file keeps its own definition in its anonymous namespace. The literal text stays as it is, since the assertions depend on exact equality with what the form shows.

The same rename belongs in the sibling GUI tests. Those are the lookup test with the caption, wait, network-failure and no-rebate strings, the hostile-server test with its seeded code and alipay values, and the directory test with its path-prefix QByteArray. Changing them together avoids leaving a mix of styles. The seeded values also feed the settings setup, not just assertions, so both uses there need the new names. Because each constant lives in an anonymous namespace, nothing outside its file can refer to it. Still, I'll grep each file for stray uses of the old names so nothing is left that fails to compile.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that shows the rename is complete and that no literal changed by accident.